Today the allocation explorer's answer includes the full storage map for every step of every policy. With up to 2000 operations on up to 1024 blocks, that answer becomes very large. The page only draws a window of steps at a time. It needs a way to get just the storage for the steps it shows, for each policy.

Right now `allocate` writes figures and a map into every step through `writeFigures`, so the map travels with each step. I am splitting the map out into `writeMap`, which leaves `allocate` with figures only. Then I add `explorer::allocationMaps`, which takes the same blocks, operations and policies plus a first and last step. It replays every step from the start, because the storage at step N depends on everything before it, but it emits only the steps from `first` to `last`. The window is capped at `maxMapSteps` (100). Step 0 is the empty storage. To parse the same problem in both entry points, I am gathering the input into a `Problem` struct read by `readProblem`. The wasm layer needs a matching `allocation_maps` export that passes the five strings to `allocationMaps` and its answer through `keep`, like `allocation_allocate` does.

The tests should pin down three things. First, the maps of a window for two policies, in the order of the policies. Second, the single empty map for the window "0" to "0". Third, the error messages on the last step. "Last step: a whole number from 0 to 1." covers running past the number of operations. "from 10 to 109." covers a window wider than 100 steps. The test that uses the last map as the display's map probably has to switch to reading it from `allocationMaps`.